In the resistance block dialog, resistances typed into the grid are sometimes never computed. If the user types H and Q for a branch and then ends on a cell that is not editable, for example by tabbing on to the name column or clicking a name cell, and then presses or clicks Ok, the block closes with the typed values left uncomputed. Every value typed should be computed before Ok closes the block, however the grid was left. Any warning about an out-of-range pair should appear exactly once.

Today the dialog remembers the last selected cell in m_lastRow and m_lastColumn, updated from currentCellChanged. StringGrid1Exit, run when focus leaves the grid, only computes when that cell is a data row in an editable column. So the decision depends on where the selection ended, not on whether anything was typed. Tab on to rcName, or a click on a name cell, and the pending H/Q pair is dropped. Button1Click only calls StringGrid1Exit when focus is still inside the grid. In every other case it trusts that the focus change already computed, and that fails whenever the last cell was read-only.

I want to track the real condition instead: a value was typed and the resistances have not been computed since. CellEdited sets an m_uncomputed flag when m_block.SetCellText accepts the text. I should check that its result really means a value was taken. StringGrid1Exit returns early unless the flag is set, then clears it and calls ComputeResistances. Because the flag clears, Button1Click can call StringGrid1Exit every time. That catches the case where the editor is still open or focus never left the grid. If leaving the grid already computed, Ok does nothing more and does not warn twice. The cell-tracking lambda and members go away, and the dialog starts on RBlockHeaderRows and rcActualR directly. The header comment on StringGrid1Exit needs updating to match.

A test should type values on branch 1 and on a second branch whose pair is out of range. It should finish in each way: Enter then click the name cell, Tab to the name, Enter then Ok, editor still open at Ok, and Ok pressed while the grid keeps focus. Each time it should check that branch 1 gets R = 25 / 50² and that exactly one warning is shown.